The rate-terms code shows users many messages: notices about periods where no rate is owed, warnings that a series is only known up to some date, validation problems with a terms period, the labels on owed rates, and the names of the rate kinds. All of them are fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system under one context, so that translators can render each one as a whole sentence. That matters most for messages that today are pieced together from fragments.

Right now every user-facing text in the RateTerms namespace is a QStringLiteral. That covers the gap() notices ("No rate is owed from %1 to %2: %3."), the reasons passed into gap(), the warning in seriesFor() that a series is known only up to some date, and the detail labels given to add(): "fixed", "initial rate", "stored", and the "%1 %2 from %3 + %4" and "%1 %2 on %3 + %4" patterns. It also covers every message problemOf() returns, and the four names in kindNames(). None of them can be translated. The other conventions and engine files are getting the same treatment, so this file should match them.

For most strings the fix is mechanical. I wrap each one in QCoreApplication::translate("RateTerms", ...), keep the %n placeholders, and leave the .arg() calls where they are. I use QCoreApplication::translate rather than tr() because this is a free-function and helper-class namespace, not a QObject. A single "RateTerms" context keeps the strings together for translators. I keep even the short pattern strings like "%1 %2 from %3 + %4" translatable, since some languages may want different word order or punctuation around the margin.

kindNames() needs more than a wrap. It returns a reference to a function-local static QStringList, which gets filled once. If I translated inside that static initializer, the list would lock in whatever language was active on the first call and never follow a later translator install. So I change it to return a QStringList by value that is built fresh each time. Callers that bind to a const reference still work. Any caller that stores the reference or compares addresses needs a look. kindName() probably indexes into this list, so it picks up the translated names automatically.

problemOf() has a real composition problem. "Choose the reference series of the %1 terms." is filled with kindName(p.kind).toLower(). That lowercases a translated noun and splices it into another sentence, which breaks grammar and casing in many languages. Instead I add a small seriesMissing(Kind) helper in an anonymous namespace that returns one complete sentence per kind. Tracker and Adjustable each get their own sentence. For Fixed and Variable, the switch falls through to the lender's-variable-rate sentence. Fixed never reaches that branch, because problemOf() returns early for it. Listing every enumerator in the switch keeps the compiler's exhaustiveness warnings useful. The sentences are written to read the same as the old output did for each kind.

Edge cases: when no translation is installed, QCoreApplication::translate returns the source text. So the English output should stay identical to today, the series-missing message included, though it now comes from full sentences. The ".arg()" chains stay attached to the translated pattern, so placeholder numbering has to survive in the .ts files. lupdate must be able to see the literal context and source strings in each call. That is why the strings stay inline rather than being passed through variables.

A test should confirm that, with no translator installed, owed() produces the same notices and detail texts as before. It should check that problemOf() returns the expected sentence for a tracker or adjustable period with an empty series. It should also check that kindNames() still returns four entries in enum order. If possible, install a test translator for "RateTerms" and confirm that kindNames() reflects it after installation, which proves the static caching is gone.